Several test suites each define their own helpers for reading and writing a whole file as a byte string, and some also repeat the save/set/restore dance for environment variables. These copies drift apart: some create parent folders, some use different file APIs. The test code should have one shared way to do these things, so every suite behaves the same and the duplication goes away.

The formats test fixture carries static Read and Write members that go through ReadBytes and WriteBytes and convert to and from std::string. Another suite has WriteAll, which also creates the parent folders, and ReadAll, built on ReadWholeFile. It also writes files through bare std::ofstream calls and saves, sets and later restores XDG_RUNTIME_DIR by hand. The local store tests have their own ReadText and WriteText plus a ScopedVariable class. These are the same helpers written separately. I'll move them into one shared support header next to support/scratch.h, with ReadText, WriteText and ScopedVariable under zelsync::testing. In the formats support header I'll drop the fixture's members and bring ReadText and WriteText into the formats namespace with using-declarations. Callers then only rename Write and Read.

One other suite keeps its local names through constexpr references, so its body barely changes, and the hand-written environment restore becomes a ScopedVariable. I need to check that the shared WriteText creates parent folders, since WriteAll relied on that, and that both functions handle binary data with embedded NULs. The Base64 round trip over random bytes depends on this. The existing tests are what should confirm that.